Switching the navigator to another drawing stalls while worker threads finish rendering tiles of the drawing shown before. SetDrawing waits for every render in flight, so the new drawing's first frame appears only after work whose results are about to be thrown away. The new drawing should show at once. The old renders should only be told to stop, and nothing they produce should ever reach the screen. Anything that edits or frees the old drawing, and the view's own destruction, must still wait for those renders, so no worker reads a drawing that is changing or gone.

Today SetDrawing calls cancelJobs(true), and InvalidateDrawing does the same. Both cancel the jobs in flight and block until no worker reads the drawing any more. On a large drawing, a tile under way can take a while, so the GUI thread sits idle before it can even render the new drawing's frame. The wait protects nothing the new drawing needs. The old renders read only the old drawing, which they hold as its readers.

The plan is to call cancelJobs(false) in SetDrawing and to rely on what is already in place. A job holds its Drawing and stays a reader until it ends, so StopReaders on that drawing still waits for it. Its tiles name that drawing and its revision. The part I must tighten is deliver. Before the failure branch, it should drop any job that is cancelled, belongs to another drawing, or belongs to another revision. It should count that job in fAbandoned and call resume(), so a stale job never clears fAhead or fRefine of the new drawing. In InvalidateDrawing the explicit wait is redundant, because StopReaders already waits for every reader of the current drawing. Renders of drawings shown before read nothing of it, so false suffices there too. Cancelled jobs must stay in fJobs until handed back, so that the destructor, which still waits, covers them. I still need to check that the destructor path really does wait on all entries of fJobs, and I'll document this in the header.

I considered keeping the wait but with a short bound, or detaching the jobs entirely. A bound still stalls the GUI thread. Detaching loses the guarantee that edits and destruction wait for readers. Keeping the old renders as readers gives both outcomes.

To test this, workers must be held mid-render deterministically. I'll add an OnWorkerTile hook on the navigator. startJob copies it into the job, so each render keeps the hook set when it started, and the worker calls it before each tile with the drawing it reads. The test side needs a gate. It blocks workers of one particular drawing until it is opened, with a long bound so that a regression fails instead of hanging. Separately, an unrelated test that zooms with RenderAheadAbove high should set ProvisionalAbove to -1. On a loaded machine it could otherwise show a scaled provisional frame that no render in flight stands for.

The first new test holds renders of drawing A and switches to drawing B, with B's layer "A" hidden so that a leaked old tile would show as ink. It then drops the test's own reference to A. At that point the gate must not have released anyone, and the drawing must still be alive with one reader. A repaint renders B's frame once and matches a direct render. B's tiles ahead must be produced while A's workers are still held. After the gate opens, RendersAbandoned rises, A is freed, and the buffer still matches a direct render in both directions.

The second test covers the waiters, once through StopReaders on the old drawing and once by destroying the view. A thread opens the gate a little after the call begins. The call must return only after every held worker has left, with the old drawing showing no readers. Edge cases are a job that failed for a drawing no longer shown, which deliver now treats as abandoned rather than clearing the queues, and a drawing shown again, which still gets its kept tiles only when the revision matches.